Cap.2b (the parcel list, page P5) is missing from the chapter catalogue. Looking up "2b" finds nothing, so the chapter buttons cannot name or reach it. The parcels should be a known chapter at its page, between 2a and 2c. It should still be kept out of the grid load, the save and the command-line chapter editing.

Today landChapters() lists cap2a, cap2c and the rest, and ChapterId skips from Cap2a to Cap2c. The enum's comment says Cap.2b has no grid. Any lookup of "2b" fails, so the UI has nothing to name page P5 with. I'll add cap2b() built with wide() like its neighbours: page 5, table CAP2B, file Cap2B.dbf, no rows or columns. I'll mark it with a new RecordLayout::Parcels and painted = false, and place it in order between 2a and 2c. Putting it in the enum at that spot keeps ids ordered by page. That probably matters if chapter(id) indexes the list by id, and a test checking &chapter(c->id) == c pins it down.

Adding it to the catalogue means every consumer now meets a chapter that isn't a grid. LoadChapterPage needs an explicit Parcels case that fails with a message instead of falling through. ChapterCommand must refuse it as "unknown chapter", gated on isEditedHere(). The schema test should skip it and only check that it has zero rows. The lookup test for "2b" now expects a match, and the page test expects page 5 with 0 rows and 0 columns.